When converting many day files, each ticker's year output writes its new lines to the side file in small pieces, a few tens of KiB per day file. That costs far more per byte than large writes. Outputs should write in large batches instead. Outputs that grow at similar rates should not all write on the same day file.

Right now YearOutput::Flush writes whatever is pending to the side file as soon as the stage is open and end > written_. With manyDays the stage opens at once, so every day file causes one small write per ticker. I want Flush to wait until kMinWrite bytes are pending, and Commit to write the remainder. A fixed threshold alone has a drawback. Tickers that grow alike would all cross it on the same day file and burst together. So I give the first write a lower threshold, half of kMinWrite, on every other output. That offsets the two groups by half a batch. In RunPass I pass i % 2 == 1 when constructing each YearOutput.

Pending data now stays in memory longer, so BufferBytes for manyDays has to grow to cover kMinWrite plus slack. The first-write check keys on written_ == keep_. I should check that this still holds after compaction moves keep_. A test should pin a few things. No write happens below the threshold. The first write of an output built with earlyFirstWrite happens at half the threshold. Commit still produces complete files.